There is no way to put the calls of many stations and years into one queryable place: the month files stay scattered across working directories. Add a `norvel sync` command that copies a working directory's month-file calls into an SQLite file or a PostgreSQL database, and list it in the help text.

Today the dispatcher in RunNorvel maps the command names export, bill, report, config and doctor to their runners. Anything else falls through to the "a command is needed" or unknown-command problem. NorvelHelpText lists the same set. The new sync runner lives in its own file and is declared where the other runners are, probably NorvelCommand.h. So in this file I only route "sync" to RunSync and describe it in the help. I place it after report, so the help order and the dispatch order still match. It takes the rest of the arguments and the io like its neighbours.

The help entry has to keep the two-column layout. The continuation line is indented under the description, as config's is, and the first line names both back ends in plain words. A test should check that "norvel sync" reaches RunSync rather than the unknown-command path, and that the help text lists sync.